PreparedRuntime currently bundles the plug-in registry, the desktop host and the plug-in host along with the model store and inference runtime. That mixes plug-in state into model preparation and risks two copies drifting apart. It should describe only the model and inference runtime.

Today PreparedRuntime has five members: the model store, the inference runtime, the plug-in registry (restored at start), a DesktopHost (with or without the window's handle) and a PluginHost (sandbox limits plus the desktop host as its bridge). The plug-in part does not belong to preparing a model runtime. The test helper make_app_state already restores its own registry with restore_plugins_for_cli and fills in Services. attach_plugin_host takes Services and an AppHandle. So the plug-in wiring probably lives in Services now, and the copies in PreparedRuntime are redundant. I could keep the fields and have Services copy them, but then a host built without a handle could sit beside one that has it, leaving two sources of truth.

Dropping the three members means prepare_runtime has to stop building them. Any code that reads prepared.plugin_registry, desktop_host or plugin_host still needs a look and must switch to Services. I also reflow a few long lines elsewhere, with no change in behaviour. Tests should pin down three things: prepare_runtime still succeeds given only the models path; an app state built from a prepared runtime can still run a plug-in capability; and passing a handle still gives plug-ins a clipboard.